The access specifiers and the Qt signals label in the MainWindow class declaration sit flush with the class keyword. The rest of the codebase probably indents them, so this header looks inconsistent. It should match the project's formatting style so automatic formatting leaves it untouched.

MainWindow currently places public, signals, protected and private at column zero relative to the class, while the members below them use four spaces. Nothing is wrong in behaviour. The problem is only layout: a formatter configured with a two-space offset for access modifiers would keep rewriting these lines, creating noise in unrelated edits. I indent each label by two spaces so it sits halfway between the class keyword and the members. The signals label is a Qt macro, so I treat it like the other access labels. I leave the member declarations themselves as they are.

This is purely a whitespace change. The moc handles the signals label regardless of indentation, and the members and their order stay the same. Other headers with the same pattern probably need the same adjustment, and that still needs a look. There is no behaviour to test. A formatter check passing cleanly on this header is the only thing to confirm.